The cache of the parsed settings file for each root is thrown away whenever the path string it was loaded from differs from the current one, even if the same file or identical contents are behind it. Another spelling of the same folder, or a switch to a folder holding the same bytes, forces a fresh parse for no gain. What matters is which file it is and what it contains, not how its path was written. The cache should still never return another file's tree.

Today LoadSettingsTree keeps a ParsedFile per root holding the path, a FileStamp, a stampProves flag, the raw bytes and the parsed tree. It reuses the tree only when the path string matches and the stamp proves the file unchanged. After reading, it reparses when the path differs or the bytes differ. UpdateSettingsTree refills the entry with the path, an empty stamp, stampProves false, and the written bytes and tree. So the path check only ever adds reparses. It never prevents a wrong reuse.

The path adds nothing the other checks lack. The stamp carries the device and inode, so a stamp taken from a file in another folder cannot equal the cached one, and the fast path stays tied to the same file. On the slow path the tree is derived purely from the bytes, so when the bytes are equal the cached tree is correct whatever path they came from. I drop the path field and the samePath test entirely. I do not normalise paths before comparing, because canonicalising would still miss hard links, and it costs work on every load. I note beside the stamp field that its device and inode are what keep another folder's file apart. The aggregate initialiser in UpdateSettingsTree loses its first member.

Edge cases: when stampProves is false, as after a write, the code still reads and compares bytes, so no stale tree leaks. A missing file or a dangling link still returns before the cache is consulted. A test should cover three things. Pointing a root at another folder with different contents yields that folder's tree. Identical contents elsewhere yield an equal tree. A load right after UpdateSettingsTree returns the written values.